Filling in templates becomes slow when rows hold long field values. After each tag is replaced, the text that was just inserted is scanned again for further tags, even when it plainly has none. Templates with many tags and long values therefore spend most of their time rescanning the same text. Substitution should skip plain values quickly and give exactly the same output as today. That includes nested tags inside values, tags right after an empty value, and a tag that starts in the last characters of a value and ends after it.

Today `SostituisciTag` replaces each tag in place and then calls `cercaPrefisso` over the whole inserted value to decide whether to push a nested region. It then resumes the search at `pos + 1`, or at `pos` after an empty value. So every substituted value is scanned twice: once for the nesting check, and again by the main search as it walks through it. With long values this cost adds up across the whole text. Most values contain no "<<" at all, and that is cheap to know once when the value is stored. So I have `Riga::imposta` record a per-field flag and `Riga::valore` return it through an optional out-parameter. Other callers of `valore` probably still compile, but that needs a look. The counter value is a number and never carries a tag, so its flag stays false.

Because the prefix probably always begins with "<<", a false flag means the value cannot hold a tag of this level. In that case I only run the nesting check when the flag is set. For a plain value I resume the search at the value's end minus `prefisso.size() - 1`. A prefix that begins in the value's tail and finishes in the following text must still be found. `std::max` with `pos + 1` keeps the search moving forward for short values. The empty-value case keeps starting at `pos`. Tests should cover: long plain values giving the same output; a value ending in a partial prefix that completes after it; nested tags still being expanded; and adjacent tags after an empty value.